The stitcher's messages are at risk of showing in English in the German app. That covers failure headlines and reasons, stage names on the status line, reasons a photo was left out, and reasons a photo can't be read. The wording has moved out of the app into the stitcher, which knows no Qt, so the translation tools no longer find these texts through the old hand-kept list. A new message can ship without German and nobody notices. I want a German test that fails whenever any message the stitcher can produce lacks a finished German translation or still appears in English in the app.

Until now the app kept two static tables of QT_TRANSLATE_NOOP entries. kEngineTexts held the engine's failure strings and read reasons, and kStageWords held the status-line words. A local reasonText switch on PanoramaEngine::FailureReason built the second line of an alert. That coverage depended on someone remembering to add each new string to the lists. Now the wording lives with the stitcher: failureReason, failureHeadline, stageText, readFailure and leftOutReason, with failureReason, readFailure and leftOutReason taking a Wording the app supplies as LocalizedWording. The hand-kept lists go away, so nothing in the app checks any longer that every message has German.

One option is to scan sources for string literals and compare them with the catalogue. That is brittle and misses texts that are built at run time. A better way is to drive every message function through a recording Wording. RecordingWording subclasses Wording, forwards to a real LocalizedWording so the output is exactly what the app would show, and collects each English text it is asked to translate. Enumeration comes from the count constants StitchOutcome::kKindCount, kStageCount and PhotoReadError::kReasonCount. When a new kind, stage or reason is added, the loop covers it without anyone editing the test. Stages and headlines are handed to wording.translate directly, because stageText and failureHeadline return raw English.

Edge cases need care. Stitched and Cancelled are not failures: failureReason should be empty for them and failureHeadline should return null. The test asserts the reason both ways, and that every failure kind has a headline, so a failure kind that lacks a headline or reason is caught too. To exercise every message, each outcome is filled with two photos, a folder and a message. That way TooFewMatches-style formats have the photo names they index into. leftOutReason has two branches, with and without a partner photo, so both variants are run, with confidence 0.4 against a threshold of 1.0. I guard against a vacuous pass by requiring more collected texts than kinds.

For the catalogue side, I read the committed German .ts file through a path macro, SEAMLINE_GERMAN_CATALOGUE, which the build probably needs to define for this test target. That still needs a look in the build files. Parsing uses QXmlStreamReader. Each source maps to its translation, or to an empty string when the translation element carries a type attribute, which is how unfinished or obsolete entries are marked. Checking the file as well as l10n::localized covers two failures: a text that is missing from or unfinished in the catalogue, and a text that is present but not loaded into the app. The last check, that the localized text differs from the English, catches the second case.

The test needs the localizedwording header, QFile, QXmlStreamReader and std::map. It relies on the fixture's speakGerman so the translator is installed. Elsewhere the app drops its old tables and reasonText in favour of stitch/messages.h. The engine tests move from failureDetail to outcome() and failureReason, and the worker test sets m_shared->outcome for the unreadable-photo case.

The test should pin down that each English text the stitcher hands to wording appears in the German catalogue, has a finished translation, and comes back from l10n::localized as something other than English.